Two connector tests check rules of the send loop itself rather than of any particular link. One is that lost stops alone never make an answering module silent. The other is that a reply held behind noise is handed over when its time-out ends. Today both run under every link kind and skip themselves on TCP and PTY, so every run reports skipped tests that were never meant to run there. That clutters the results and can hide real skips. I want these tests to run only once, over the in-process bus, with no skips reported.

The parameterised suite ZRMConnectorTest is instantiated over LinkKind::Sim, LinkKind::Tcp and LinkKind::Pty, named by LinkName. LostStopsAloneNeverMakeAnAnsweringModuleSilent and AReplyHeldBehindNoiseIsHandedOverWhenItsTimeOutEnds each start by checking GetParam() against LinkKind::Sim. On any other link they call GTEST_SKIP with "the send loop's rule, whatever the link". So the TCP and PTY instances exist only to be skipped. The skip messages show up in every run, and a reader cannot tell them apart from skips that matter.

The simplest fix that keeps the existing fixture is a derived fixture, ZRMConnectorLoopTest, that inherits everything from ZRMConnectorTest. I instantiate it with the same "Links" prefix and LinkName, but with only LinkKind::Sim as its value. I move both tests onto it and drop their guards. I could have written them as plain TEST_F tests, but the fixture is parameterised and its setup probably reads GetParam() to build the link. Keeping the tests as parameterised tests with a single value avoids touching that setup. It also keeps the test names in the same "/Sim" form.

The bodies stay as they are. That includes SetAllTimeouts(1000) in the lost-stop test, and SetAllTimeouts(300) with MinSendInterval = 500 in the noise test, so what they pin down does not change. The new fixture class has to be declared before the tests that use it. Putting it right after the existing INSTANTIATE_TEST_SUITE_P is enough. Any other test in the file that skips on non-Sim links probably wants the same move, so I should search for other GetParam() != LinkKind::Sim guards. Success looks like this: the two tests run once under ZRMConnectorLoopTest/Sim, and no TCP or PTY skip lines appear.